After the service is stopped, a command from the UI brings it back and launches the backend. Two things go wrong. First, the line that triggered the launch arrives after the other lines of the same datagram, so the backend receives the UI's commands out of order. Second, nothing supervises the backend afterwards, so its exit goes unnoticed and its events go unread. Commands must keep their order, and a revived backend must be watched like one started normally.

Right now, drainCmdSocket sets serviceActive and backendWanted for each command line. When no backend is running, it appends the line to pendingBackendLines and calls startBackend. For the next lines of the same datagram, backendPid is already positive, so they go straight through queueBackendLine. The pending first line only leaves on a later flush, which the unit test pins as "ping", "l2", "l3", "l1". The fix is that any line arriving while pending lines remain also goes to the pending queue, which is still capped at kMaxQueuedLines. Right after a launch, the pending queue is moved into the backend's write queue, so it sits behind the "ping". To do this, the flush path needs a queue-only step that uses queueBackendLine instead of sendLine, so the order holds. The tick timer is stopped after a stop, so nothing reaps the backend or reads it. Reviving the service on a command must restart tickTimer, except in tgpushMode. I would not do a full start, because the Hub state and the back-off should stay as they are.

For tests, I change the ordering row to expect "ping", "l1", "l2", "l3". The delivery test should also check that tickTimer->isActive() after a command, and the case where backing off delays the launch stays covered. An end-to-end test should send the STOP, then several lines including an exit command, and check both the order of lines the backend receives and the "backend finished" log line.